When a list page comes up, either after a band button is pressed or after switching tabs, the list does not have the keyboard. Arrows, Insert, Delete and Ctrl+F do nothing until the user clicks into the table first. Whenever a page is shown, the list on it should take the keyboard right away so its keys work at once. Focus already inside that list should be left where it is, and nothing should change while no band is applied.

Nothing in the code moves focus when `m_pages` changes its current page, or when `dxBLB_DVBSClick` picks a page for a band. The keyboard stays wherever it was, often on a toolbar button. `ExportTargetOfActivePage` already maps the current page to its grid, so I reuse it rather than write a second page-to-grid switch. The new helper gives focus to `grid->Table()`, but only if the focus widget is not already inside that grid. That way I don't pull focus off an editor or search field inside the list. With no band applied there is no target, so nothing happens.

I call the helper from `QTabWidget::currentChanged` and also at the end of `dxBLB_DVBSClick`. Pressing the band that is already active can leave the index unchanged, and then no signal fires. There is one catch. `ExportTargetOfActivePage` tests `m_pages->isVisible()`, which is false whenever the main window itself is not visible yet, for example at startup or in tests. Using `isVisibleTo(this)` asks only whether the pages are shown inside the window. Export goes through the same check, so it needs a look, but it should still return nothing before a band is applied. The tests should check `focusWidget()` in three places: after start, with the satellite channel table focused; after switching to the TP page; and after triggering DVB-C, with the cable plan grid's table focused.